Code that uses the importer's `import` namespace keeps getting garbled by the formatter: bodies lose their indentation, closing braces and semicolons drift apart, and stray "namespace" comments land after ordinary functions. The namespace needs a name that formats cleanly, so the code stays readable and formatting stops churning.

In the detail-import test fixture, `run` answers the "Se cargara el archivo seleccionado" prompt with Ok and calls `import::importDetails` with `DetailLayout`. `imported()` counts `detalle` rows where `Importado = 'S'`. Their layout is mangled: the body of `run` is not indented, and the struct's closing brace sits apart from its semicolon. The command-line helpers `columns` and `progressOn` look the same, with misplaced `// namespace` and `// namespace orders` comments. The likely cause is that `import` has special meaning in C++20, so the formatter probably reads `import::` as a module import and loses track of scopes. I could fence these spots with formatter-off comments or adjust the config, but that hides the problem at every use site. Renaming the namespace fixes it once.

The rename has to reach everything that names the namespace. That includes the declarations, probably in the importer's own header and source, which still need a look. It also covers the tests' using-declarations and the `decodificar` lambda type, the benchmark's `DetailLayout`, hooks and calls, and the `case` labels and column helpers in the command-line tool. The benchmark's local `double import` is an ordinary variable, not the namespace, so it stays as it is. Behaviour does not change, so the existing import tests should pass unchanged. Running the formatter a second time on these files should leave them as they are.